Building a MixHuePlane first zero-fills its whole block-code buffer, and then the parallel pass overwrites every entry anyway. For big images that is wasted time and memory traffic on each construction. The plane should be built without the redundant fill, with unchanged results and empty-plane behaviour.

Today codes_ is a std::vector<uint16_t>. The constructor calls resize to blocksWide_ times blocksHigh_, which value-initializes every element. It then hands codes_.data() to HueBlocks, and ParallelRows fills every block. The zeroing buys nothing, because each code is written again. I want to switch to the project's large-buffer helper. I would use LargeBuffer<uint16_t>, obtained through AllocateLarge, which I expect does not zero the memory. I will note on the member that the constructor writes it in full, since that is now an invariant the code relies on. A custom allocator on the vector is the other option, but it is clumsier and the helper already exists.

Emptiness changes meaning. When width_ or height_ is zero, the constructor returns before allocating, so the buffer stays null. Empty() and At() therefore test !codes_ instead of empty(). RowThrough and the HueBlocks setup use get() instead of data(), and I must include engine/large_buffer.h. Indexing through codes_[...] probably still works if LargeBuffer supports operator[]. That needs a check. Tests should pin down two things. First, zero-size rectangles still report Empty() and At() returns kNoHue. Second, the codes for odd and even dimensions match what the vector version produced, including on the AVX2 path.